The player links SDL2 directly for its live stage window, so the binary cannot start on a machine without SDL2's libraries, even when no window is asked for. Most runs never open a window. The player should start and run without SDL2 installed. Only a run that asks for a window should need SDL2. When the window support or SDL2's libraries are missing, that run should fail with a clear message, the same way it already does when there is no display or the build has no SDL2.

Today this file holds SdlStageWindow together with the public OpenStageWindow. Before touching SDL, Open checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY through the IsSet helper. It does this so that the display libraries do not print their own complaints first. OpenStageWindow then wraps any failure as "cannot open a window (...); run without --window, or where a display is". Because this code is compiled into the player, the player depends on SDL2 at load time, and that is the whole problem.

I will build the SDL code as its own shared object, libvelantor-sdl-window.so. Its one export is an extern "C" function with default visibility. It returns a pointer to a static constexpr table, described in a new stage_window_module.h, whose single entry opens an SDL window. The player can then dlopen the module only when a window is wanted, and no SDL2 dependency reaches the main binary. I could instead look up each SDL call with dlsym, but that means many symbols to resolve. One C entry point returning a function table keeps the boundary small, and it can grow later without new symbols. Everything else in this file moves into the anonymous namespace.

The display probe and the user-facing wording belong on the player side, in the OpenStageWindow that stays declared in stage_window.h. The probe should run before the module is loaded, because loading pulls in SDL2 and its display libraries. The wording must also cover the module or SDL2's libraries being missing, and only the loader can see that. The module now passes SDL's error through as it is. The loader side needs writing, and the build has to produce the module and stop linking SDL2 into the player.

Tests should pin down three things. First, with no display variables set, opening a window fails with the no-display message. Second, a missing module gives a message that names it. Third, the module's export returns a table whose opener is not null.